The status and formula tests still swap in a fake for the light mask build and count how often it is called. That fake is going away: the tests should use the real play world and check only what the game state shows. Setting a player's sight should be tested through the hero's light radius alone.

Right now the status test world replaces seam::BuildLightMask in SetUp with a lambda that bumps statustest::g_lightMasks, and it calls seam::ResetStatusSeams in TearDown. The PositionsWarp formula test uses that counter. It checks that "pl.sight = 3" leaves Hero().m_nLightRadius at 48 and that exactly one mask build happened. The status-op sight test also expects the counter to go from 0 to 1. Other test fixtures are dropping their seams for real state checks (replay buffers, message windows), and the status seams go the same way, so the shared counter and the include of engine/status_seams.h leave the world header.

In this formula test the sight step keeps only the light-radius check, and the comment stops mentioning the mask. That radius is the state that is easy to see. Whether the real mask build runs cleanly inside the test world probably still needs a look. The status-op test keeps its view-range and radius checks, including the case where a non-player subject leaves things unchanged.